The per-frame "Time" update and hot reload assume the game uses an effect only on the thread whose EndScene runs the plug-in. Games may touch an effect from a loading thread first. The plug-in's own work must never overlap the game's calls. A reload must not swap an effect the game is still drawing with.

Today UpdateTimeUniform takes liveShadersLock only when it is free at the first try. It then calls SetFloat("Time") through each live proxy. The proxy header says a proxy takes no lock because the game draws on the thread that runs EndScene. That is not true when a loading thread used the effect last. So my per-frame write can race the game's own calls. A reload can also swap the inner effect between the game's Begin and End. I want to keep the game's calls lock-free rather than lock every setter. So the plug-in's work runs only when the game's last call came from the current thread. Otherwise the work is left waiting, and the game's next call picks it up.

The header comment for UpdateTimeUniform has to say this. First a reload that was waiting for End runs, then "Time" goes into the inner effect itself, so it is never recorded. When another thread owns the proxy, "Time" arrives at the game's next call. A test should pin that the recorded "Time" count stays zero.